TIFF files are decoded whole by Qt's reader in the modern decoder helper. That process also sets libtiff's process-wide error handlers, which once aborted a process that read TIFF through both libraries. The modern helper should stop handling TIFF: it should be read in the general decoder helper, row by row into the preview. The fuzz target for the modern helper should stop offering TIFF too.

Today kFormats in this fuzz target lists Format::Tiff first, so one value of the first byte sends the input into the modern helper's TIFF path. That path runs through readWithQtReader. TIFF now moves to the general helper. The routing table will send it to HelperKind::General, and readInHelper there will try a libtiff reader and fall back to GraphicsMagick. The modern readInHelper will drop its Tiff case, and readWithQtReader will take only Ico or Pnm. If the fuzz target kept Tiff, its inputs would land in the modern readInHelper's default branch, which is probably a failure. Those runs would be wasted. So I drop Tiff from the array and from the header comment that names what the target reaches.

Since the format comes from the first byte, every byte value now maps onto one of eight formats instead of nine. Existing corpus entries will shift formats, which is acceptable. TIFF coverage through libtiff belongs in a general-helper fuzz target. That target still needs a look to confirm it includes Tiff.